Automatic levels give different results when a window applies its edit step repeatedly. Each rerun measures whatever preview is currently displayed, not the original picture. The same parameters should always produce the same image, whatever preview was shown earlier in the window.

Today ApplyLevels takes CurrentChunky(c) and runs ResolveLevels on it. This fills in the automatic low and high values from the current picture. Only after that does it call c.BeginEdit(). When a window reapplies its step on the same backup, the current picture already holds the previous preview. An earlier narrow levels run can therefore shift the measured range, and the result drifts. The actual application already works from the backup, so only the measurement is out of step.

The fix is to call BeginEdit first and then resolve the levels against c.editBackup()->chunky. That way the measurement reads the same pixels the operation reads. The null check on CurrentChunky stays, now folded into the same condition as BeginEdit. The high == low early return and the autoLevels reset stay as they are. A test should apply auto levels, then a narrow manual range that changes the picture, then auto levels again. The last result must match the first byte for byte.